Several test files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and hand-aligned tables and argument lists do not match what the formatter produces. As a result, running the formatter over the tree produces noise, and any real change to these tests arrives mixed with unrelated reformatting. The goal is for the tests in the FAT, exFAT, boot-probe and partition suites to match the formatter's output exactly. Test behaviour must stay the same, so future changes show only what they actually change.

In this test file there are three overlong lines. The ExpectRecovered helper in FastFatTest has a signature that runs too wide. The std::find_if that locates the "Trip" folder in Fat32SuperfloppyDeletedTreesAndNonAsciiNames is also too long. In DamagedVolumesEndCleanly, the case table entry for "random bytes over the whole FAT" overflows, and the WriteU16LE call in the FAT12 link lambda has its ternary aligned by hand in a way the formatter would not choose. None of this is a logic problem. These lines simply disagree with the formatter, so they will churn on the next automatic pass.

I want to reflow these lines exactly as the formatter would: break the parameter list before its last parameter, wrap the find_if initializer onto the next line, put the trailing false of that case onto its own continuation line, and start the ternary on a new argument line. I could have shortened the names or pulled the lambdas into named variables to avoid wrapping. That would be a semantic edit disguised as a style fix, and it would make later reviews harder. A pure whitespace reflow keeps every expression token-for-token identical.

The same cleanup has to reach the sibling test files in the same pass, or the tree still won't be clean. DeepFatTest has long find_if and EXPECT_EQ lines, plus a packed Case table that should list one entry per line. The boot probe volume list needs its column alignment adjusted. One file lists fat/professional_fat_recovery.h after format/fat_record.h, so those two includes need sorting. The FatRecordTest entries with the split "\xE5" "CIM" literal get reflowed, as do the exFAT card helper loops and the sfdisk command string in the partition tests. I need to be careful with the adjacent string literals in the FAT record test. Splitting "\xE5" from "CIM       " has to keep them as two adjacent literals, because merging them would turn the escape into a longer hex sequence. I also need to keep the space padding inside the name exact.

Since nothing changes behaviour, the check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves every touched file untouched. No new test is needed. The existing assertions already pin down the behaviour that must not move.